Grid moves are about to be solved by the in-place grid solver instead of being built as general graphs. That solver needs working memory for its node and search records, block tables, orphan list, term tables and a resumed move's change lists. Today the move workspace cannot provide it: its buffers have no alignment guarantee and cannot grow while keeping their contents. The workspace should supply that memory, reused from move to move and aligned to cache lines. The orphan list must be able to grow without losing entries. When the heap refuses, the workspace should report failure and leave its buffers intact.

Today MoveWorkspace keeps three int32 buffers (swap blocks, swap pixels, pending pair terms). Each comes from allocateCallScopedArray. buffer() replaces one when it is too small: it allocates the new block, releases the old and records the size. There is no promise about alignment, and growing throws the old contents away. That was fine for scratch that is rewritten on every move. The grid solver needs more than that.

The solver touches per-node GridSearch records and per-block 64-bit queue masks on hot paths. It wants them on cache-line boundaries, so 64 bytes. The heap's call-scoped allocator probably gives no such guarantee, and I would rather not add an aligned entry point to PersistentHeap for one caller. So I will over-allocate by 64 bytes, round the pointer up, and keep the raw pointer beside the aligned one in a new m_raw array, which the destructor releases. All allocation goes through one private replace(which, count, keep). It guards against count * 4 + 64 overflowing, copies the first keep entries from the old block, and only then releases the old block. A refusal therefore leaves the buffer exactly as it was. buffer() becomes replace with keep zero. Its count-zero-means-one rule and its null-on-refusal contract stay.

I am adding seven buffer slots: nodes, search, blocks, orphans, tables, changed and joined. I am also adding one entry point that hands back a GridFlowScratch for a GridBlocks shape. The search records must be zero when fresh. Runs that complete leave them zero, so I clear them when the search block is new. I also clear them when next_step has passed 1 << 30, and then reset next_step to 1 so the step stamps never wrap.

The block buffer holds seven words per block. The queue mask takes two, and ring slot, pixel base, queued flag and region take one each. A quarter word of edge bytes fills the seventh. I clear the masks and queued flags, fill the tables through fillBlocks and fillRegions, and remember the shape in m_grid_blocks. I do this only when the block buffer is new; later calls hand that stored shape back to the caller.

Orphans start at the larger of nodes / 64 and 1024 entries. The solver only asks for more when it runs out, through a static callback that takes the workspace as void*. Each growth doubles the room, capped at 2 * nodes + 2, since at most two waits per node ever happen. It keeps the used entries. If the cap leaves no larger size, or the heap refuses, the room stays unchanged. The solver then fails, rather than overrunning the list or silently losing orphans.

Other places move with this. Kept-flow bytes per label now include a cache line for alignment, so the grid-kinds test expects (8 + 4K) * N + 64. It also checks that blocks fit that small grid with no padding. The general-graph ResumedExpansion now passes its orphans as a twotree::OrphanRoom of 2 * num_pixels and stops including kept_grid_flow.h. The benchmark gains grid families, solved by the grid solver, our engine and Boost's two-tree solver, all checked to reach the same cut cost.

A workspace test should pin down several things. Every buffer comes back 64-byte aligned. Growing the orphans keeps their used prefix and stops at the cap. A refused allocation leaves pointer and size unchanged. Fresh search records read as zero. A second gridScratch call with the same shape does not refill the tables.